When a job with a large cut file is streaming to the machine over TCP, anything else sent in that time can apparently land in the middle of the job's bytes: a jog, a heartbeat, or a pause. The machine then receives a broken job frame. Every frame should reach the machine whole and in the order it was sent. A test should prove this.

The test device currently offers `receive` for feeding bytes in, but nothing that drives a job while other traffic competes with it. For the new `jobFrameIsNeverInterleaved` case I want one helper on the test device. It loads the movement catalogue with `move_157` and builds a PLT file of at least the requested size from numbered `PD` commands. It starts the task and runs a caller hook once `startTask()` has returned. Then, while the job is still in flight, it fires `move(1, 0)`, a heartbeat tick through `slot_device_timer()` and a `TASK_PAUSE` set. It returns the exact byte sequence the machine should see.

I build the expected bytes from the parameters' own `set_cmd_bytes`/`get_cmd_bytes` and from a separate `ZRDeviceProperty` packer. I do not hard-code frames, so framing details stay in one place. The expected jog frames, "SET83:32868;" then "SET82:0;", and the trailing "SET125:0;" are my reading of what `move` and `TASK_PAUSE` produce. I still need to check those. The size parameter matters: the file must be large enough that a single socket write cannot flush it.